The reply watchdog that stops comm-dir from hanging forever when the directory service dies mid-call is private to comm-dir's source file. Other tools that talk to the same library have the same unbounded waits, and they cannot reuse it. It also hard-codes what happens on expiry: comm-dir's message and exit code. I want the watchdog to be a shared piece that any tool can use, with each tool choosing what to report and how to end. comm-dir's behaviour must stay exactly as it is: same time bound, same message wording and same timeout exit.

Today `reply_watchdog` is a class defined inside this file. It owns a mutex, a condition variable and a watcher thread. `arm()` records the call name and sets a deadline of `limit_` from now. `disarm()` clears the flag. `watch()` sleeps until the deadline and, if the watchdog is still armed and the deadline has passed, calls `say` with "no answer from the directory service to <call> within <n> s" and then `finish(kExitTimeout)`. The destructor sets `stopping_`, wakes the thread and joins it. The thread member is declared last so it starts only after everything else is built. The only comm-dir-specific parts are the `say` and `finish` at expiry, and that coupling is what keeps the class from being shared.

I'll move the class into its own header under tools and have its constructor take a limit plus a callback invoked with the call name when the deadline passes. The mechanics (locking, wait_until, the re-check of `armed_` and of the clock after a timeout, destructor ordering) go over as they are. In this file I add a small `start_watchdog(time_limit_s)` that computes `reply_bound`, so the 120 s base plus the search's time limit stays unchanged. It builds the watchdog with a lambda that captures the limit by value and produces the same message text and the same `kExitTimeout` exit. Keeping the message in comm-dir is the reason for the callback: other tools will word their own.

I could leave the direct `reply_watchdog watchdog(...)` locals and pass the lambda at each of the two sites. But then the message would be duplicated in the search path and the connection-check path. A factory keeps one copy. The class holds a thread started with `this`, so it must not be copied or moved, and returning it by value from a helper depends on copy elision. Handing back a `std::unique_ptr` avoids that question. At each call site I bind a `reply_watchdog&` to it, so `guarded`, `print_entries` and the other functions that take the watchdog by reference keep their signatures.

Some edge cases need care. The callback runs on the watcher thread, probably while the mutex is held. With `finish` ending the process that is fine, but the header should document it so other users don't call `arm` or `disarm` from the callback. The lambda must not capture anything that outlives only the factory call: `limit` is copied, and `call` arrives as an argument. The `unique_ptr` is a local in each path, so destruction and the join still happen at scope end as before. `start_watchdog(0)` for the check path gives the same bound that `reply_bound(0)` gave.

The includes follow: `<thread>` leaves this file for the header and `<memory>` comes in for `unique_ptr`. I still need to check whether `<condition_variable>` and `<chrono>` are used elsewhere in this file before dropping them. The build files need the new header wherever the tools' sources are listed. Other tools that want the watchdog can adopt it separately; that needs a look at how they wait on the library.

Tests should cover the header on its own. An armed watchdog with a short limit calls the callback once, with the call name passed to `arm`. One that is disarmed before the deadline never calls it. Re-arming pushes the deadline out. Destroying an idle or armed watchdog returns promptly without firing. For comm-dir, a check that the expiry message text and the timeout exit code are unchanged would catch any drift in the lambda.